The generated test dataset does not look like a real hotel's data. Every reservation is marked partially paid, whatever was actually paid on it. Payments go to stays in rotation, at fractions of their totals and on dates unrelated to the stay. Nothing carries creation or update times. The activity journal stays empty. Tasks get random statuses, so years-old tasks are still "todo". No room is ever free in the coming week. The takings and journal views, and their timings on a large file, need a history that hangs together: each stay's bookings, payments, statuses and journal entries should agree with each other and with "now".

Today `generate` writes each reservation as soon as it picks its dates. The payment status is the literal 'partial'. The stay status comes from the dates alone, and 'noShow' is drawn even for cancelled stays. The totals go into a separate list. The payments loop then cycles `i % stays`, pays half the total on the first pass and a quarter after that, and dates each payment `start.addDays(i % 1000)`. So a payment can come years before its stay, or fall on a stay that never happened, and the sums never match the reservation's status. Reservations, payments and tasks all leave `created_at` and `updated_at` empty, and no activity is written. Now that the schema indexes payments by date and by stay for the takings, this data matters: a report over a period will sum nonsense, and the query plans are measured on an unrealistic spread.

I want to build the stays first, as plain records, and derive everything else from them. Each record holds when the stay was made, its check-in and check-out, total, discount, whether it was cancelled or a no-show, and the user who made it. The lead time is zero for one stay in eight and otherwise 1 to 45 days, minus a few hours. No-show is allowed only for stays that are not cancelled and have ended. One room in ten skips any stay that would overlap the week ahead, so availability searches find something.

The payments follow from the stays. Every stay that took place and was not cancelled or a no-show gets its balance: at check-out minus an hour, or at check-in for one still in house. The remaining count up to `options.payments` becomes deposits of 30% rounded to the thousand, taken a minute after booking. I spread them evenly over the stays already booked with a Bresenham step, so they are not bunched at the start. The clamp keeps the deposit count within zero and the bookable count, and an empty bookable list never reaches the division. If the balances alone outnumber `options.payments`, more payments than asked for are written. So I count what is really written in `set.payments` and don't assume the option. `set.payments` and `set.journal` probably need adding to `Dataset`, and the header needs a look.

Only then do I insert the reservations. The payment status comes from the summed payments: pending at zero, partial below the total with a small tolerance, paid otherwise. `updated_at` is clamped between the booking, the check-out and now. Since the stays are appended per room in blocks of `perRoom`, the room is `i / perRoom`, guarded against zero. The client stays a random pick, as before.

The journal mirrors what the application records: a creation for each stay booked by now, an update at check-in and at check-out for stays that took place, and a payment entry for each payment, all in the stay's user's name. Tasks spread evenly from the start to a year ahead. Those due more than a week ago are done, except one in twenty-five. Each is created up to a few days before it is due.

A test should check several things. The number of payment rows equals `set.payments`, and the number of activity rows equals `set.journal`. No payment is dated after now, and no payment comes before its stay was made. Every reservation's payment status agrees with the sum of its payments. No cancelled stay is a no-show. Some rooms have no stay overlapping the coming week. Overdue tasks are mostly done.